The match output, both JSON and CSV, can write numbers that are not valid JSON. A cost or other figure that overflows to infinity, or comes out as NaN, goes out as text such as "inf.0", which no JSON reader accepts and which --match cannot read back from the CSV. Refresh rate and threshold values are written through the same plain decimal formatter, so they can be malformed in the same way. These files should only ever hold valid numbers. A value that cannot be written as one should stop the run with an error, not produce a broken file.

In this file, jsonNumber turns an optional double into "null" or into decimalText with ".0" appended when there is no '.' or 'e'. The report side has an almost identical figureText helper. Neither checks that the value is finite, so infinity comes out as "inf.0". The refresh rate in matchJson and matchCsv, and non-level thresholds in thresholdValue, go through bare decimalText with no check at all. A tiny refresh rate makes per-frame milliseconds overflow, and that is enough to produce one of these figures.

I don't want to add a finite check here and another in the report file. Instead both places will call shared helpers in core/json_text.h. jsonRealText always looks like a real number, which keeps the ".0" rule for columns read by type, and it throws std::domain_error on a value that is not finite. jsonNumberText is the plain form for refresh rate, duty and threshold, and it refuses the same values. jsonNumber then becomes a single expression around jsonRealText. csvNumber keeps going through jsonNumber, so the CSV gets the same refusal for free. Throwing rather than writing null is deliberate. A cost of null already means "no value", and an overflow is not the same thing as no value.

Edge cases: exact integers still need the ".0" suffix. Exponent forms such as 1e-07 must pass through unchanged. HUGE_VAL, -HUGE_VAL and NaN must all throw from both helpers. The level threshold stays an integer through std::to_string. The report file, the panel-file writer (for refresh_rate_hz) and probably anything else that formats JSON numbers should move to these helpers as well. Whether the callers catch domain_error and report it cleanly still needs a look.

Tests should check three things. A report built with an absurdly small refresh rate must throw from both reportJson and reportsCsv. Both helpers must reject each of the non-finite values. The exact text must be fixed: "3.0" for 3, "1e-07" for 1e-7, and "59.94" for 59.94 from jsonNumberText. A similar check on matchJson and matchCsv would be worth adding.